The emulated phone's file service cannot reproduce some of the ways a real phone misbehaves while listing folders, so the client's handling of them goes untested. A folder listing's answer should be able to stop after a chosen number of bytes, counted from the start of its header, and then either close the connection or go silent. It should also be able to come back tagged with the previous request's number. These are set per folder with `--cut-listing PATH@BYTES`, `--stall-listing PATH@BYTES` and `--out-of-step PATH`. Separately, a file-info answer for a symbolic link describes its target instead. A client therefore cannot tell that a link such as one pointing to ".." is a link, and may loop.

Right now `readDir` builds the whole listing and always hands it to `send`. The only partial-answer fault is `--cut-packet`, and it lives in `fileRead`. It goes through `sendCut`, which always writes the full header with `afc::kData` and then the first `sent` bytes of data. So no fault can stop inside the header, and nothing can answer with a different packet number. `fileInfo` sets `st_ifmt` to either `S_IFDIR` or `S_IFREG`. Because the POSIX backend uses `stat`, a link looks exactly like whatever it points to.

Rather than add a second cut helper for listings, I'm turning `sendCut` into `sendPart`. It takes the operation and a byte count that includes the header. The header always announces the full length. I then write `min(bytes, kHeaderSize)` bytes of header and `min(bytes - in_header, size)` bytes of data. Because of those clamps, a count of 0 writes nothing, a count inside the header writes a torn header, and a count past the end writes the whole packet. The `fileRead` caller must now add `afc::kHeaderSize` to its offset, so `--cut-packet` keeps its meaning. `std::min` needs `<algorithm>`. I should check that `stream_.writeAll` accepts zero-length pieces, because both pieces can now be empty.

In `readDir`, once the listing is built, I check the faults in a fixed order. Out-of-step comes first: it sends the full answer with `packet - 1` and continues with `kNext`, so the session stays usable. Next, a cut listing sends the part and returns `Step::kDrop`. A stalled listing sends the part and returns `Step::kStall`. The two byte maps join the existing maps and get normalized keys in the constructor. The out-of-step paths go into a set, each passed through `normalizeRemotePath`. A user can then write "/DCIM/" and still match a request for "/DCIM". I think the lookup uses the normalized `path` in `readDir`, but that needs a check. The comment on `End::kStalled` should mention the new stall. The options parser needs the three flags; a listing flag's value that is not PATH@BYTES should give an error that names the flag.

For links, I want the answer to describe the link itself. `st_size` is the target's length, `st_blocks` is 0, `st_nlink` is 1, `st_ifmt` is `S_IFLNK`, and there is an extra `st_linktarget` pair. The facts therefore need `is_link` and `link_target`. The POSIX backend first calls `lstat` and reads the target with `readlink`, then calls `stat` again, so `is_folder` and the other fields still follow the target. The test fake gets a map of folder links. On the client side, the remote-info type probably has to grow from a single regular-file flag to a kind that includes links.

Tests should pin the following. A link named "up" pointing to ".." must report size 2, `S_IFLNK` and its target. For a listing whose full bytes are known, cut and stall at 0, inside the header, exactly at the header's end, inside the data, at the full length and far past it. Each case should receive exactly that prefix and end with `kDropped` or `kStalled`. For out-of-step, the answer carries the previous packet number and the listing's data, and a later request still gets a normal answer.